QuotedForMessage escapes C0 control bytes and DEL, but it copies C1 control characters (U+0080 to U+009F) through as raw UTF-8. Terminals act on these, and U+0085 starts a new line, so quoted text can break up or distort a message. They should appear escaped, like the other controls.

Today QuotedForMessage walks the text one UTF-8 sequence at a time. Plain characters are copied as-is. A zero-length sequence, any byte below 0x20, or 0x7F goes through appendEscapedByte. Every other valid multibyte sequence is appended unchanged. A C1 control is a valid two-byte sequence, 0xC2 followed by 0x80–0x9F, so it passes straight into the message. Terminals then act on it, and NEL in particular breaks the line.

I'll add a small helper in the anonymous namespace. It checks for a sequence of exactly two bytes whose lead byte is 0xC2 and whose second byte is below 0xA0. When it matches, each byte is escaped with appendEscapedByte, so the output matches how invalid bytes are shown. I check the decoded sequence rather than the first byte alone so that U+00A0 to U+00BF, which also start with 0xC2, stay printable. A test should check that U+0085 and U+009F come out as two escaped bytes, that U+00A0 and U+00E9 pass through unchanged, and that the existing C0 and DEL cases are not affected.